Profile import and export have rough edges. An imported profile file is taken as is: values the settings window would never allow stay in place, and the user is not told. Import also succeeds into a deleted slot, and the next "add" quietly throws that away. Deleting a profile asks nothing first. An import through vexmoctl saves and redraws, but the mouse is not updated even when the slot is the current profile. Export can propose a file name with line breaks, or "." or "..". All of this should behave the way the window does.

Today `Import` calls `ImportProfileFile` and gets back a bare bool. On success it saves, refreshes, and schedules `kUploadAll` when the slot is the current one. The import function checks only that the slot index is in range and that the file reads as a whole profile. It then cleans the names and overwrites the slot. It never asks whether the slot is listed. A deleted slot therefore accepts the file, and the next "add" resets it. The values are also not run through the rules the window enforces, such as a left click on some button, DPI levels switched on, and a sane sleep time. On the vexmoctl side, `CtlWindowTarget::FilesChanged` only refreshes and saves, so a profile imported into the current slot never reaches the mouse.

I am turning the import result into a small outcome: not a profile, not listed, or imported with a list of corrections. The import takes the macro library, probably so button assignments can be checked against it. In the menu I keep the refusal warning. After a good import I report each broken rule once, in rule order. I dedupe first and then stable-sort by rule, so the first correction seen for each rule is the one whose notice is shown. Each notice goes through `Attention` with the caption text (150) and `CorrectionNotice`.

The save, refresh and upload step moves into a public `TakeImported(slot)` that returns the `SaveReport`. `CtlWindowTarget::ProfileImported` can then call it, and the window's import and vexmoctl's import become the same path. The standalone vexmoctl target gets its own version that uploads only for the current slot and then saves. Because `TakeImported` can be entered from outside the menu handler, it reads the current slot from `link_.model()` rather than a local. `SaveAndRefresh` has to return the host's `SaveReport`, and `SaveFilesNow` changes to return one too.

For delete I need a confirmation (text 412). `Warn` has to return the dialog result so I can compare it with `MainWindowLink::kOk`. An unlisted slot is dropped before the question, so nobody is asked to confirm something that does nothing. The existing refusal for the current profile still comes first. Listing membership becomes a shared `IsListed` helper next to `SwitchToSlot`, which already did that lookup.

`FileNameFor` should clean the name the same way names are cleaned elsewhere, via `CleanName`. That removes control characters and blanks at the ends, so the explicit '\0' replacement is probably no longer needed. I still map '/' to '_'. After cleaning, an empty name, ".", or ".." falls back to "profile", because those would name the folder itself.

The tests should pin down several cases. A truncated file reports not-a-profile and leaves both the slot and its file unchanged. A good file into a listed slot imports with no corrections. The existing test moves from slot 3 to slot 2, since 3 is presumably unlisted by default. Slots 3, 4, -1 and 5 report not-listed and leave the profiles untouched. A hostile file with every button zeroed, DPI levels off and a power-down time of -5 yields exactly LeftClick, DpiLevels and SleepTime, in that order.